The form compiler cannot hide a single choice inside a oneof. Board forms often need an option that only appears under some condition, such as one setting that exists on some hardware, and today the only way is to duplicate the whole question. A `suppressif ... endif` block should be accepted around options inside an option list and compiled into the expected IFR nesting. Other conditionals around options, and non-option statements inside such a block, should be refused at the offending line with a clear error rather than producing odd IFR.

The compiler's dump tests cover a oneof with plain options, where each option becomes a ONE_OF_OPTION inside the ONE_OF scope before its END. They have nothing for a conditional inside the option list. I need to check how the oneof body parser treats a `suppressif` line today. Probably it either refuses it or handles it as if it were outside a question. Either way, a condition on one option cannot be written.

I want the smallest construct that works. Inside an option list, `suppressif` should open a SUPPRESS_IF scope, compile its condition (TRUE for `true`), take only option lines, and close with END at `endif`. The question's own END still comes after `endoneof`. I will not let every conditional in. Suppressing is what hiding one choice means, and I don't want to promise a meaning for a grayed-out option that the browser may not give. So `grayoutif` in that position reports "only suppressif may be around single options" on its own line. A statement such as `text` inside the block is still inside the option list, so it reports "'text' inside an option list" and not some later parse error. The `default` flag on an option in the block must still be set (flags 0x10). Whatever tracks option count or default for the question probably needs to see options inside the block too, and I should check that.

The tests should fix the dump exactly: the ONE_OF at len 17, the first option outside the block, then SUPPRESS_IF len 2 with scope, TRUE len 2, the suppressed option with text 8, flags 0x10 and value 1, its END, then the question's END. The indentation should show the nesting. Two error cases should pin the messages and line numbers: line 5 for the `grayoutif`, and line 6 for the `text` inside the block.